A new test's name can currently hold control characters such as a tab, a line break or ESC. Such a name can break one-line, tab-separated CLI output or send raw escape sequences to a terminal. The test info dialog should refuse these names when a test is created, as it already refuses names that are empty or already used.

Today `TestInfoEntry::nameProblem` rejects a new name for two reasons only: it matches a stored name regardless of letter case, or it is empty. Names are not trimmed, so blanks count as part of a name. Nothing stops a tab, line break or ESC from getting into a stored name. The CLI's `field` helper is probably changing alongside, from turning tabs and line breaks into blanks to escaping control characters through printable_text::escaped. That protects names already in stored data. New names should not pick up such characters in the first place.

I keep blanks significant and add a third reason: the name holds a control character. Stripping those characters without telling the user would hide what is happening, so an error message is better. The shared check for what counts as a control character should probably come from the same printable_text code, so the dialog and the CLI agree, but I still need to look at what it exposes. The declaration comment has to list the new reason. Tests should cover a tab, a line break and ESC, each giving a problem. An ordinary name with inner or trailing spaces should still pass, and the empty-name and duplicate-name checks should behave as before.